Country-code look-ups in the definitions database only find a country when it is written exactly as the dictionary writes it, letter case aside. Several countries carry awkward dictionary names such as "Rep.Środkowoafrykańska" or "Curaçao". As a result, the usual Polish names users type or keep on file, such as "Republika Środkowoafrykańska", "Curacao" or "Alandy", return no code. Both spellings should return the country's code.

Today LookUpCountryCode opens the definitions database, scans "SELECT Nazwa, Kod FROM kraje" and returns the Kod of the first row whose Nazwa matches the name under AnsiUpperCase. The e-filing's DefsDatabaseCountryCode repeats the same scan on the application's own database handle, with a SELECT * and FieldByName. Neither path knows any other name for a country, so the common Polish forms miss. I want the lookup logic in one place that takes an already-open TSQLiteDatabase, so both callers can share it. I'll call it CountryCodeIn and let it raise ESQLError. LookUpCountryCode keeps catching ESQLError and reporting damage. DefsDatabaseCountryCode keeps its catch-all that closes the database and rethrows.

The fallback should be a small fixed table of common names mapped to codes, compared the same way. I won't rename the rows in the database, because the dictionary's own names must stay as they are. The table is consulted only after the database finds no match, so a dictionary name still wins. The test should check that each listed row's stored Nazwa equals the dictionary spelling, in capitals. It should also check that the lookup finds the code from the dictionary spelling in upper and lower case, and from the usual name as written and in capitals.